Today, if `sonorel-doctor repair` has already changed the system but its standard output is lost, the JSON record of those changes disappears without a word. That happens when stdout is a full disk, a closed pipe or a reader that went away. The record is the only thing that lets the user undo the repair, and the command may still report success. A lost write should instead make the command fail and explain why on stderr. The undo record should also reach the user through stderr, so an unmuted sink can still be put back.

Right now runRepair streams `result.dump(2)` into `out` and returns 0 when there is a message. It never checks that the bytes arrived. A failed repair that made changes prints them the same unchecked way. runUndo prints its message unchecked too. With stdout pointed at /dev/full the write fails quietly. The exit status then says all is well, and the changes record is gone, even though the sink really was unmuted.

I want one helper that writes the text, flushes, and checks the stream state afterwards. On failure it reports "sonorel-doctor: cannot write to standard output" on `err`, adding strerror(errno) when errno was set. I reset errno before the write so the reported cause belongs to this write. In runRepair I merge the message path and the changes-present path into a single write. If that write fails, I repeat the full JSON on stderr under a short heading, so the user can still undo, and return exitFailure. runUndo uses the same helper. Its message is not precious, but a lost write should still count as a failure there.

The end-to-end test should run the real binary through `sh -c`, with stdout redirected to /dev/full and stderr to a temporary file. It pins down four things. The exit status is 1. Stderr starts with the cannot-write line and its "No space left on device" cause. The JSON after the first `{` decodes with decodeChanges. Feeding that JSON to the coordinator's undo mutes the sink again. This last step proves the record is complete, not just present. A unit test with a null-buffer ostream covers the failure path without a real device.